The clock-driven test PCM device is only exercised by talking to ALSA directly. Nothing yet checks that our own wave-out layer, the path production audio takes, actually finds that device through the environment the test setup leaves behind and plays through it. I want a test that opens wave output the normal way with the fake device in place. It should queue a few buffers of numbered samples and wait for them to complete. It should then confirm from the device's played log that the samples came out in order, starting from the first one, and never faster than the configured rate.

Today the tests in this file drive the clock PCM with snd_pcm calls: opening "vyxclock", setting parameters, and checking that capture and unsupported formats are refused. vyx::alsaclock::Setup(dir) prepares the environment and returns a log path, and ReadPlayed turns that log into PlayedFrame entries with a sample and a microsecond timestamp. What has no test is whether vyx::audio::OpenWaveOut, using that environment and nothing else, ends up on this device. I probably also need to look at whether the wave-out code needs changes to honour the environment Setup leaves, but this test is written to pin down the behaviour either way.

The test asserts MemoryAudio::InUse() is false first. Otherwise wave-out could silently route to the in-memory backend and pass without touching ALSA. I open with Pcm16(kRate) and a completion callback that counts finished headers under a mutex and notifies a condition variable. I don't sleep a fixed time. I wait up to ten seconds for three completions, which keeps a slow CI machine from flaking while still failing if a buffer is never returned. The data is three buffers of 1600 frames made with Numbered, continuing the count across buffers, so 4800 distinct values. That is 300 ms at the rate, assuming kRate is 16000 as that comment implies; the constant's value itself still needs a look. bufferLength is in bytes, so it is 1600 * 2. The headers and vectors must stay alive until completion, which they do because they are locals waited on before Close.

For the checks, the log must be non-empty and hold at most 4800 frames. Frame i must carry sample i + 1, which pins both ordering and that playback began at the first sample, with nothing dropped or duplicated in the logged part. Timing is checked only as a lower bound. Consecutive frames must be at least FrameOffsetUs(1) - kRoundUs apart. I deliberately don't impose an upper bound, because a starved writer thread can underrun and push later frames out. That is allowed, while playing faster than the rate is not.

The new headers are condition_variable, mutex and the waveio header. The test stands on its own rather than using the ClockPcm fixture, since it should not hold the device open itself.